When tables are picked for Arrange Selected, nothing on the diagram shows which ones are picked. The user can't confirm the selection before arranging. Each picked table should be visibly marked in the selection colour, both in the normal raised-frame drawing and in the simplified drawing used when zoomed out. The mark is screen-only feedback and must never appear in printed output.

PaintFrame now draws two nested Draw3dRect borders using the shadow/highlight and dark/light colours. PaintSimplified fills a caption bar in activeCaption or shadow, depending on whether the table is active, and outlines the box in dark. Neither of them looks at m_picked, so a picked table looks the same as any other. I'll add a small helper in the anonymous namespace that saves the painter, strokes a 2-pixel rectangle in a given colour with no brush, and restores. It insets the rectangle by one pixel on every side so the 2-pixel pen stays inside the outer bounds. In PaintFrame I call it after the 3D borders, so it sits over the raised edge, on QRect(m_drawOrigin, DiagramRect().size()). The call is guarded by !printing. In PaintSimplified I call it on the box before the caption-text early return, so small captions still get the mark. I reuse colours.activeCaption rather than adding a new colour, so the mark matches the selection colour.

PaintSimplified takes no printing flag, so I don't guard that call. Whether that path can be reached while printing still needs a look. The existing render test already checks that printed output ignores screen state. I'll extend it: set m_picked on the "payment" table and assert that render() still matches the stored picture, which pins down that the mark stays off paper.